Adding, removing and editing a NAS each wait for the service's reply inside the command, through a nested wait, before control returns. Other commands no longer work this way, and these three should not either. Each should send its request, return at once, and handle the reply when it arrives. What the user sees must stay the same. A failed add reopens the wizard with what was typed. A timed-out add still offers to exit. A failed edit reopens the dialog until the rename takes. The frame stays busy until the reply is handled.

Today `AddNas`, `RemoveNas` and `EditNas` all call `m_Parts.session.RunDirect`, which returns a `RunOutcome` only after the reply arrives. Each holds a stack `Busy` for the duration. `AddNas` loops around `RunAddNasWizard` and continues whenever `TellNotCarriedOut` reports that the add failed. It reads `options.nWaitEnd` against `WAIT_END_ADD_NAS_TIMEOUT` to decide whether to show `IDS_INTERNAL_ERROR_RESTART` and maybe `Exit()`. `EditNas` loops on `RunEditNas` until a `ReplyCompletion` data handler sets a local `finished` through `RenameEditedNas`. All of this depends on the call blocking. I want to move these commands onto `StartDirect`, which takes a completion callback with the outcome and the wait end, and which appears to take a trailing flag in place of `bAddNasTimeLimit`.

Once the call no longer blocks, nothing on the stack outlives the command. I plan to put the state the reply handler needs into shared pointers captured by the callback. For the add, that means the `CServer` the wizard edits and the `Busy` guard. For the edit, it means a small struct holding the `ChosenNas` and the `CEditNasController`, plus a shared `finished` flag that the data handler writes and the done callback reads. `CEditNasController` then has to be movable into that struct, which I should confirm. Holding `Busy` in a shared pointer keeps the frame busy exactly until the callback drops its last copy. That matches today, where it lasted past `RunDirect` until the outcome had been told.

The retry loops can no longer be `for`/`while` around a blocking call. I'm splitting out `AskNasToAdd(target)` and `AskNasEdit(edit)`, and the callback calls them again on failure. The add reopens the wizard with the same `target`, so the typed host, port and secure flag come back as before. The edit keeps its `while` only for the case where `FindChosenNas` fails: it returns if connected and reopens the dialog if not. After starting the request it returns, and the callback reopens the dialog when `*finished` is still false. `RemoveNas` has no loop and only needs its `TellNotCarriedOut` moved into a callback. That callback captures the dialogs by reference and the NAS name by value rather than `chosen` by reference.

For the edit I now take the old address from `edit->chosen.host` and `port` rather than from the server pointer. Both come from the same server when `ChooseNas` runs, but I should check that `ChooseNas` copies them unchanged. The send lambdas still capture by reference: locals like `host`, `port` and `secure`, and in the edit the controller via `typed`. This only holds if `StartDirect` invokes the send function synchronously before returning, which I need to confirm. Capturing `this` in the add and edit callbacks assumes `CNasCommands` lives as long as any outstanding request. That is probably true since the frame owns it, but it is worth a look.

Ordering matters for the edit. The data completion that sets `finished` must run before the done callback, or a successful rename would reopen the dialog. The header needs the two new member functions and the struct declared, and `<memory>` if it isn't already included.

Tests against a fake session should check several things. `AddNas` should return before any reply while the frame is busy. A failed add should reopen the wizard with the typed values. A timeout should show the restart box and exit only on OK, and should not also report the failure. Busy should clear once the callback ends. A failed remove should name the NAS. The edit dialog should reopen until a reply renames the NAS, and should stop reopening once it does.